Running a CLI command with `--dene` (dry run) still triggers the automatic pre-update backup. It writes a new `.bak` into the backup folder and can push an older kept backup out of its slot, even though a dry run is meant to change nothing. A dry run should leave the backup folder untouched.

In `komutuCalistir`, every command that is not `klasorsuz` calls `guncellemedenOnceYedekle(modul, s.komut->ad)` before it runs. That happens whether or not `s.dene` is set. Only afterwards does the code pick between `denemeOlarak` and the real `calistir`. So a dry run of an updating command still makes a backup and rotates the kept-last-N set. That is a real change to disk, which a dry run promises not to make. The simplest fix is to also require `!s.dene` in the condition that calls the backup, and add a short comment saying why. I'd rather skip the backup at the call site than teach `denemeOlarak` to undo it afterwards, because undoing rotation isn't possible once an old file is gone. The lock and `baslangic` are left as they are; whether `baslangic` writes anything during a dry run probably deserves a separate look.

The existing test in `YedekCli` already leaves `KavanDB_oto_1.bak` and `_2.bak` after the real updates. I'll extend it by recording the last-modified time of `_2`, then running `--dene tum`. After that, the output should not contain "yedek alınıyor", and `_1` should still be older than that recorded time. If the dry run had rotated or rewritten the slots, `_1` would be fresh and the check would fail.